The scan tool and the prep tool each carry their own copy of the command-line walking code. Both copies split `--name=value` and pull the next word as a value, and both copies check whole numbers digit by digit. The copies are nearly identical, so any fix or change to option handling has to be made twice and can drift apart. The scan options (`--threads`, `--chunk K/N`) and the prep column options should be read by one shared piece of logic. Their accepted inputs and error messages should stay the same as today.

In `parse_options` the loop walks `args` by index. If an argument starts with `--` and contains `=`, it splits the name from the value and sets `has_value`. The `need` lambda then returns that inline value, or takes the next argument and advances `i`. Numbers go through a local `parse_int`. It rejects empty strings, strings longer than 9 characters and any non-digit before calling `std::stoi`, then checks the result against `lo` and `hi`. The prep runner has the same loop and its own `column` lambda, which uses a length cap of 6 and a range of 6 to 100000. Keeping two hand copies of this is the problem.

I'm moving both into a shared header, `prep/arguments.hpp`. It provides an `Arguments` iterator with `next()`, `name()` and `value(std::string&)`, plus `parse_whole_number(text, max_digits, lo, hi, out)`. The digit cap is a parameter so that scan keeps 9 and prep keeps 6. With the cap still in place, `std::stoi` never sees a string that could overflow. Scan's `need` becomes a thin wrapper over `it.value(value)`, and the `text` helper and the other option branches keep calling `need()` unchanged. For `--chunk`, N is parsed first and then used as the upper bound for K, as before, so `K <= N` still holds. The messages for `--threads` and `--chunk` stay word for word. I keep the existing lambdas rather than rewriting every branch, which keeps the change small. The local `parse_int` is deleted.

Tests should pin the current behaviour. `--threads=4` and `--threads 4` should both work. `--threads 0`, `--threads 1025`, `--threads +4` and `--threads` as the last word should be rejected. `--chunk 3/2` and `--chunk 1/0` should fail, and `--chunk 2/2` should pass. A value of ten digits should be refused rather than overflowing. For prep, column values of 5 and 100001 and values with trailing letters should be refused. Arguments without `--`, such as `-h`, should not be split on `=`.